A few spots in the text conversion tests do not match the project's standard formatting. One test case splits a string literal across adjacent pieces on a single line, and one trailing comment has the wrong spacing before it. Running the formatter therefore yields a noisy diff. I want these tests reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The StrayContinuation case writes its input as "a\x80" "b" on one line. The literal has to be split because a hex escape like \x80 would otherwise absorb the following "b" as another hex digit. The formatter puts each of those adjacent pieces, and the expected u"a\uFFFDb", on separate lines inside the brace initializer. In TextAnsi, the trailing comment after the AnsiToUtf8("\x81") expectation has one space too many before the //, so it does not line up with the comment on the snowman line above it. The formatter wants them aligned. Other files are probably getting the same treatment: in the serialization code, one-line function bodies are being expanded onto several lines, so this looks like a sweep to make the tree formatter-clean.

I will let the formatter make both edits rather than fix them by hand. That way the result is exactly what it produces, and it will not flip back on the next run. The one edge case is the split literal. The pieces must stay separate tokens so \x80 still ends before 'b'. Merging them into "a\x80b" would quietly change the input bytes. Whitespace-only changes touch no test data or expectations, so the existing assertions already pin everything down. No new test is needed. I only need to confirm the suite still passes and that a second formatter run makes no changes.